In the correct-games form, choosing Delete and pressing the button removes the selected game at once, with no chance to back out. A slip on the wrong row costs a player a game, and a game entered hole by hole loses its card too. The user should be asked first, with a question that names the game number, the player, the score and the date, and says when the game has holes. No should keep the game. Also, the Delete button's Alt+D shortcut clashes with the date's, so it needs a different key.

Today `correctPlayerGames` calls `deleteGame` as soon as the parameter is `GameParameter::deleteGame` and sets `rebuild = true`. No question is asked. The form's Delete option also renames `Command1` to "&Delete", which takes Alt+D, and the date already uses that key. I want the deletion to depend on a yes/no answer through `app.messages()`, and the rebuild to follow from that answer. If the user says No, nothing is deleted and nothing is rebuilt. If Yes, the game goes and the list is rebuilt as before. The button becomes "Dele&te" with a comment saying why.

The question's text belongs in the non-UI layer next to `deleteGame`, so it can be unit-tested without widgets. It is built from `playerName`, `gameScore` and `gameDate`, plus ", with its holes" when `holesOfGame` finds a card, because deleting such a game also drops its card. The function returns the sentence without its "?". The header comment for `deleteGame` should also say that the card goes with the game.

The card unit test should pin both forms of the sentence, one with holes and one without. In the maintenance UI test, the deletion test answers No and then Yes. After No, the list still has 5 lines and the last message is exactly "Delete game 2 of Ann, 82 on Mar 01, 2026?". After Yes, there are 4 lines, and the existing score checks show the later games moved down. I clear `shown` after the first deletion so later message assertions are not thrown off. Deleting Bob's only game now needs a Yes answer queued, or it would stall or be refused. The state test's expected button text changes to "Dele&te".